The interpreter's per-line loop does more work than it needs to. Every line costs a full copy of its parsed record, and blank or empty lines still fetch their text. Every line is scanned for "(" even when nothing could have put one there. Command names already confirmed at parse time are compared again on dispatch. Scripts run many lines, so this overhead adds up. I want it removed without changing behaviour. Substitution order must still hold: whatever a name or variable brings in ("%…%" or an expression in parentheses) is still substituted by the later steps.

Right now `RunSection` fetches the line's text before anything else and hands it to `parsedLines_.Get`. That call returns a `ParsedLine` by value, so the whole record, including its `DispatchPlan`, is copied on every line. The copy exists because a nested run may load new lines while the current one runs. Empty lines pay for the text lookup and then `continue`. `Substitute` always ends with `text.find('(')` whether or not the line could contain one. When a name is inserted, it also marks the text as `inserted`, which forces the percent step even if the name has no "%".

My plan is for `Get` to return a const reference and fetch the text itself, only when it actually parses. Lines outside the slots have no stable storage: a section that isn't 1 to `kInteractive`, a call depth past the limit, or a line outside its slot's range. For those I'll keep the result in a member, `unkept_`, so the reference stays valid until the next call. The header comment has to say this plainly: the reference is valid until the next `Get`, and a line that loads a section makes it stale. With that contract the loop can read the text only after the length check passes. `Substitute` can keep using the reference, since substitution itself probably loads nothing; that still needs a look. `DispatchCommand` can load lines, so I copy only the plan before calling it. That copy is much smaller than the whole record.

In `Substitute` I'll track two flags, `percent` and `bracket`. They start from what the parser saw in the line, and speech tags set both. The name step sets each one only if the user's name actually contains "%" or "(". A variable substitution sets `bracket`, because a variable's value may hold an expression. The final "(" scan then runs only when `bracket` is set. This keeps the ordering guarantee and skips scans that can't find anything.

Dispatch gets the same treatment. `PlanDispatch` already compares a candidate's prefix. When a name lies wholly inside the unchanged prefix, the match is already certain, so I'll record it in a `decided` mask and call the handler directly instead of running `StartsWithIgnoreCase` again. A test should pin the ordering. Set the name to "%1% (2 + 3)" and variable 2 to "(2 * 4)". Then `<chant> <name>`, `<chant> %2%` and `<chant> <name>%2%` should show " one 5", " 8" and " one 58", even though none of those lines holds a "(" itself.